The pond has no shadows. Nothing casts shadows of the water plants and stones onto the fish, even though the frame loop and the scene loader both have places marked for shadows. The first frame should build the shadows once the scene is in place. The picture should be redrawn only when the level or its tuning changes, and it should follow the camera in use. The "Shadow.*" tuning keys should retune it live, "EnableShadow" should stop updates, and a scene reload should tear the old shadows down cleanly.

At present the pond header has an `m_ShadowsCreated` flag, and the frame code sets it to true with no other work. The per-frame "level shadow" step is a comment only, and `LoadScene` leaves a note where earlier shadows would be destroyed. So the fish get no shadow texture. Nothing ties the tuning keys to a shadow object, and there is no projector offset to follow the active camera.

I plan to keep the shadow code in its own source file, next to the dragonflies, water, fish-waves and floating-plants files, and list it in the header comment. The pond will own a level-shadow object through a unique_ptr, with an accessor that returns null until the first frame and when shadows are off. It also needs `CreateShadows(bool bBottomLevel)`, `RegisterShadowSettings()` and `DestroyShadows()`, plus a stored projector offset, "SCamera01" minus "Camera01", so the projector hangs over whichever camera is current. Creation runs inside the frame, guarded by the flag, because the fish and plants have to be in place first. The update runs after the fish move and only when "EnableShadow" is above zero. `LoadScene` calls `DestroyShadows()` before the entities go, so the key callbacks never reach freed objects.

The tests should check several things. There is no shadow before the first frame and exactly one level after it, with the bottom level not built. The casters carry visibility flag 65536. The fish's "Shadow" texture unit points at the level's texture. The caster draws on the first two frames and then only again after a colour change. The blur-step key truncates 7.9 to 7. Turning "EnableShadow" off freezes the caster's render count. After the scene is destroyed, the keys no longer move the projector's window. A separate content rule should check that the "Shadow.Projective" half sizes cover every camera's fish volume.